When the program fails to write the generated passwords to standard output, it reports only "impossibile scrivere sullo standard output". It gives no reason. The message should say why the write failed, such as a full disk, a file that is too large or an exceeded disk quota, so users can fix the problem.

In svuota, a failed emetti calls fallisci with only the message text. But fallisci takes an error code as a second argument and maps it to an Italian cause string when it knows the code. The write path therefore never passes errno, so the cause is never printed. I'll pass errno at that call. It must be read right after emetti fails, and pieno is reset before the check, so nothing in between should clobber it. I assume emetti leaves errno set on failure, but that needs a look.

The switch in fallisci only covers EACCES, EINVAL, ENOMEM and a few others. The errors that matter for writing output are ENOSPC, EFBIG and EDQUOT, so I'll add Italian causes for them. EDQUOT is not available everywhere, so it goes behind an #ifdef. A test should redirect output to a full device such as /dev/full. It should then check that stderr shows "spazio esaurito sul dispositivo" and that the exit status still signals failure.